The sensor headers include the base sensor header by its bare name, so they only build when that header's directory is on the include path. They should include it by a path relative to the source tree root. The long override declarations should also be wrapped consistently with the other sensor headers.

The MT9M031 header includes "ZOQCam_Imp_Sensor.h" with no directory. That works only when the sensor directory is itself an include root. The other sensor headers are moving to root-relative includes: MT9V034, MT9M001, MT9P031 and MT9T001 switch to "sensor/ZOQCam_Imp_Sensor.h", and the ISG headers switch to "isg/ZOQCam_Imp_Isg.h". The implementation files are also starting to include "util/ZOQCam_Out.h" in the same style. So here I change the include to "sensor/ZOQCam_Imp_Sensor.h" rather than adding more search directories. This probably means the project root, or the directory above sensor/, has to be on the include path. The build files still need a check to confirm that.

I am also rewrapping the Sensor_GetFov declaration so that columnSize sits on the first line and the remaining parameters follow. This matches Sensor_SetFov above it and the sibling headers. The signature and its override do not change. No behaviour changes, so the test is simply that every translation unit including this header still compiles.